The filter functions keep their own hidden, process-wide caches of filtered pieces and darkness answers. Those caches are keyed by an image id rather than by the pixels themselves, so a darkness answer can come back stale after an image's content changes. Because the caches are unlocked shared state, every filter call is restricted to the main thread, and tests have to clear them by hand. I want the filter functions to be pure: each call computes from the image it is given and keeps nothing. Callers such as the canvas can then cache results themselves, and the filters become usable from any thread.

Right now the filters module holds two static caches. `regionCache` is a QCache of at most 64 QImages. `darknessCache` is a QHash of bools, with a limit of 4096 for the darkness table. Both are keyed by strings built from the uppercased image UUID, the rounded region rectangle and, for pieces, the mode, the amount to a tenth of a pixel and the noise flag. `regionImage` takes a QUuid only to build this key. `isDark` looks its answer up under the image id and region before it reads any pixels. The header says these caches are unlocked shared state and must be used on the main thread only. It also exposes `cachedRegionCount` and `clearCaches` so tests can see the state and reset it.

That design causes the problems. The cache trusts the id, not the pixels, and the old test `DarknessAnswersAreCachedPerImageAndRegion` pins this down: it passes a white image under an id that already holds a black answer and expects `true`. Global state also rules out off-thread rendering, such as exports. It also forces a `FiltersCache` fixture and scattered `clearCaches()` calls into the tests. I could add a mutex and fold a content hash into the key, but that still leaves policy in the wrong layer. The canvas, which redraws many times a second, is the only caller that needs memoisation, and it can own its cache alongside the shape pictures it already keeps.

So I am making `Filters` stateless. `regionImage` loses its QUuid parameter and becomes crop-then-filter. `isDark` is split into `darknessRegion`, which turns points, panel and margin into the sampled whole-pixel rectangle, and `isDarkRegion`, which measures the image inside that rectangle. The canvas-side cache can then key on the region and call the measuring half only on a miss. `isDark` itself stays for callers without a cache. The QCache and QHash includes, the key helpers, and the `regionKey`, `cachedRegionCount` and `clearCaches` declarations all go away. I also need to drop the QString and QUuid includes from the header and rewrite its comment to say nothing is kept here, so the functions are safe from any thread.

A few edge cases. A region that misses the image, or a null image, must still return a null QImage without touching any store. The old code skipped insertion when the piece was null, and now there is nothing to skip. `isDark` must still return nullopt for a null image. Check that the null-image check survives inside `isDark` or in `isDarkRegion` after the split. `darknessRegion` keeps the rule that a region narrower or shorter than one pixel, or null, yields nothing.

Outside this module, `drawHighlighter` in the renderer takes an optional `RenderCache*` and uses `cache->isDark` when one is given, falling back to `Filters::isDark` otherwise. The old ShapePictureCache include becomes RenderCache. Any other `regionImage` call sites, such as lens or blur drawing, probably need the id argument dropped or need to route through the render cache, so I will search for them.

In the tests, the fixture and every `clearCaches()` call go. The count tests (one entry shared by equal requests, the 64-piece ceiling) and the id-keyed darkness test no longer make sense here and move to wherever RenderCache is tested. What stays should pin down that out-of-image regions and null images give null pieces. Darkness should still be the median luma, including the quarter-white case where a margin of 300 flips the answer. Pieces cut from every image format should match the filter applied to the plain crop.